Escaping a string "with a connection" ignores the connection entirely. Any text passed to the database helper's EscapeStringWith is escaped by the generic, connection-independent rule, even when a live connection is supplied. The two servers differ in how they treat backslashes and quotes inside string literals, so text like O'Brien with embedded backslashes can come back altered or break the statement. When a connected connection is given, escaping should follow that server's own rules, so that a literal built this way reads back exactly as the original text on both PostgreSQL and MySQL.

Today TDBHelper::EscapeStringWith leaves its connection parameter unnamed and always returns the helper's own EscapeString(text). That static rule cannot know how the particular server treats backslashes in literals. MySQL probably interprets them as escapes by default, while PostgreSQL's behaviour depends on its settings. So the same rule cannot be right for both. The connection object already exposes an EscapeString of its own. That one can defer to the driver and the live session settings, which is the authority here.

The fix is to use connection->EscapeString whenever a connection is passed and it reports Connected(). Otherwise it falls back to the existing generic EscapeString. That keeps a null pointer and a not-yet-opened connection working as they do now instead of throwing. I prefer this to adding dialect-specific overrides of the generic rule in each helper subclass. Those overrides would still guess at server settings that the connection can read directly. The helper's source file needs to include the connection header for this. Other subclasses that override EscapeStringWith, if any exist, still need a look.

The test should be a round trip rather than a string comparison against an expected escaped form, because the correct escaped form legitimately differs per server. For each of PostgreSQL and MySQL I connect and create the helper by its provider class name. I build "select '<escaped>'", open it, and check that column 0 equals the input. The input must mix a single quote, backslashes, double quotes and a backslash-quote pair, since those are the characters where the rules diverge. In the same test file, the PostgreSQL dictionary test now reaches GetDatabaseNames through a cast to TPostgresDBDictionary. That is probably because the method is no longer available through the base dictionary pointer; that still needs confirming.